Today the timing windows (the check list, the photocell window, the transponder set-up window, the chip-tag window and the main window) find their data module through a shared global, or in the main window's case through a separate bind step after construction. The wanted outcome is that each window receives the data module when it is created. That makes the dependency visible and lets tests hand a window the module they set up. The injection tests, and the other tests that build these windows, need to create them that way.

These tests already create a TDm1 and wire it up with ConnectDataModule. Even so, windows such as TFcheck, TFhand and TFtpnoset are built from a parent alone, or with no argument at all, so they probably reach the module through the global Dm1. TFmain goes further and needs a bindDataModule call after it is constructed, which means there is a gap where a window exists but has no data. My plan is to make the data module the first constructor argument, ahead of the optional parent. That matches the Qt convention that the parent comes last and defaults, so TFtpnoset(Dm1) and TFcheck(Dm1) still work without a parent. I prefer this to keeping a bind step, because a bind step can be forgotten.

Every place that builds these windows has to change together: this injection test, the serial-gone, screen, check, db-restart, race and files tests, and the benchmark code. Some of these only use the changed constructor calls. Others also drop the bindDataModule call. The tests should keep pinning what they pin today. The photocell window should open its port and store times in the time field. The transponder window should handle a decoder transponder containing a yen sign. Both should work when given the module explicitly.